The kana map of a learner's progress can show a kana as missed more often than it was asked. One answer with several slips at the same kana, such as たごご for たこ, charges that kana once per slip. An answer far from both names of a word, such as ア for サイ or an empty answer, can be charged to kana from the name the child was never asked on that board. The class table's kana counts follow similar rules of their own. Each answer should charge a kana at most once, and only kana the child was actually asked. The map and the class table should agree kana for kana, so parents and teachers can trust the figures.

Today `kana_heat` gets a wrong answer's errors from `attribute_errors`, which measures the answer against whichever of the hiragana or katakana name is nearer. It then walks a different string: the spelled name for a right answer, and the name in the board's script for a wrong one. Every error adds to `missed`, so two slips at こ count twice. An error at a kana that is only in the other name bumps `missed` and resets `right_in_a_row` without ever adding to `asked`. Both paths let missed exceed asked. The class figures repeat the same choice of word with their own copy of the logic, plus a patch-up that counts charged kana from the other name as asked. So the two screens agree only by care.

I want one rule. The name an answer asks is the one on its board, with the hiragana name standing in when a word has no katakana name. A wrong answer's errors are measured against that same name. I'll put the rule in a pair of helpers in the progress figures, `asked_name` and `answer_errors`, built on `name_on_board` and `board_errors` in the kana error code. Then both the map and the class table call them. Clamping missed to asked inside the current loop would hide the symptom, but it would still charge kana the child never saw. In `kana_heat`, the charged cells go into a set, and `missed` is bumped only while walking the asked name, once per distinct cell. The leftover loop over unseen cells goes away. A right answer under an accepted other name still counts the kana it spelled and charges none.

The class table has to switch to the shared helpers and drop its other-name patch. Its "put instead" record should also take a whole string, with empty meaning nothing was written, so that missing kana are tallied. Tests should read the map's tool tips and check these cases: たごご for たこ charges こ once, ア for サイ charges only kana of サイ, and missed never exceeds asked. They should also check that the map's figures match the class table for the same answers.